Bring the config reader source into line with the project's formatting style. Guard clauses in this file put a short single-statement `if` body, such as an early `return`, `continue`, `break` or a one-line assignment, on its own line without braces. The formatter now keeps such short statements on the same line as their `if`. That leaves this file inconsistent with the rest of the code and produces noise in unrelated changes. The wanted outcome is that the reader's code reads in the agreed style, with no change in behaviour.

The reader has several early-exit guards written across two lines. One is in DecodeField, where the text is cut at the first zero byte. Others are in Load, for the missing receiver and the nonzero lastError_ after ReadFile. In Parse there are guards for a null receiver or buffer, for stripping the UTF-8 byte order mark, for skipping empty lines and lines starting with ';', and for stopping when the receiver returns false. Each has a single short statement as its body and no braces. The style now wanted keeps such a short `if` on one line, so these guards are out of step with it.

The fix is to join each condition with its body on one line and change nothing else. I will not add braces. Braces would be a different style decision and would make the text longer rather than more uniform. I also leave the longer expressions alone, such as the `more` ternary that picks OnKeyValueW or OnKeyValue, since they already wrap and are not guard clauses. The conditions must stay exactly as they are: `nul != npos`, `!receiver_ || !buffer`, the three-byte prefix check, `line.empty() || line.front() == ';'`, and `!more`. Return values also stay as they are, so Load still returns 0 on a missing receiver or read error and Parse still returns 1 in both of its paths. The same joining is probably applied to the profile parser and its helpers such as SameName, ParseInt and LineText, so the whole tree reads the same way.

Because this is purely a formatting change, no new test is needed. The existing reader tests should pass unchanged. They should cover BOM stripping, comment and blank-line skipping, zero-byte truncation in wide mode, and early stop when a callback returns false. If anything beyond whitespace changed, those tests would catch it.